The file-screen benchmark builds an empty set of screen services and fills in only a few by hand. Its screen runs without the desktop's real parts, unlike the app. It should start from the same wiring the app uses, overriding only what the benchmark fakes, so its measurements reflect real behaviour.

Right now main default-constructs TranscriptFromFileView::Services and sets only backend, models and a few other fields. Whatever the app normally supplies stays empty here, such as the converter, dialogs, models view model, player factory and clock. The screen under measurement is therefore a thinner thing than the one users get. The app-level wiring now lives in DesktopServices, and its fileScreen() returns a fully populated Services. So I start from DesktopServices().fileScreen() and then override backend and models with the benchmark's own values. I do not rebuild each field by hand, because that would drift every time the app's wiring changes.

The other benches and tests that build this screen already made the same switch, and they already have the app/DesktopServices.h include. Since fileScreen() may open real dialogs or use the shared history store, I need to check that every override still lands after the copy. The benchmark's flags (--paints, --core, --runner-only) should keep working and report as before.